The test suite spells out the same checks and helpers over and over. The "no terrain results remain after reset" check appears in full in more than one test file. The file-reading and file-writing helpers are copied into several files, and so are the frame-until loops and bid lookups. One reset test also checks map sizes only in part: it looks at regionMap's width and polygonMap's height and ignores the other maps. I want these shared checks defined once so that changing one of them cannot leave the copies out of step. I also want the reset test to confirm that every map keeps its full size.

Right now the reset test in this file checks by hand, line by line, that regions, chokepoints, baseLocations, startBaseLocations and polygons are empty, that resultArena has no live blocks, and that every cell of the four maps is null over a hard-coded 3 by 2 range. Another test file has a nearly identical expectNoResults helper. The only difference is that it loops over regionMap's width and height rather than fixed numbers. Two copies like this will drift apart. I plan to move that helper into a shared support header and call it from both files. Because it loops over the map's own dimensions, it covers the 3 by 2 case here without change.

Keeping the size checks in this test matters. The test's name promises that the maps keep their size. The current assertions check only regionMap's width and polygonMap's height, so a map that shrank in the other dimension, or the chokepointMap or baseLocationMap, would go unnoticed. I will compare a width-and-height pair against one expected size for each of the four maps. This means including <utility> here. A pair also makes a failure message show both numbers together.

The shared helper reads the map bounds from regionMap. If reset ever changed that map's size, the null loop would shrink along with it. The explicit size checks here still catch that case. The other files get the same kind of cleanup: the shared readLines, readFile and writeFile helpers, playUntil, and bidOf. I need to confirm that the support headers declare all of these.